The main window never watches the clipboard. The Active, C/SIDE and Auto_Indent switches can be ticked, but nothing reads them. Text copied from a C/SIDE window is never picked up or reformatted. The host window's icon never appears in the Image1 box, and the log box is never written by a watch. The window should own the clipboard watch for the whole run and drive it from its existing timer. It should feed the watch its switches and show what the watch reports. When the window closes, the watch should shut down cleanly.

At present Kestrel is only a shell. Form_Load sets up the tray, reads the four switches from settings and starts Timer1. Timer1_Timer does nothing but ask the tray icon to retry. Nesting is a plain method that runs the formatter on the window's own state, and ShowLog is a plain method too. No object holds the clipboard, the list of C/SIDE windows or the host-format state. Without them the watch has nothing to run on, and the form has nowhere to call it from.

I want the watch to depend on an interface, not on Kestrel's controls. So Kestrel also derives from WatchWindow. It answers Checked(WatchSwitch) by mapping Active, CSide and AutoIndent to check boxes 0, 1 and 3. Sign is left out because the formatter already reads it through SignOn. Nesting and ShowLog become overrides, and ShowHostIcon and ClearHostIcon drive Image1. The window keeps the HostFormatState, CTaskList, CClipboard and ClipboardWatch as members. I build the last three in Form_Load because hwnd_ must exist by then. The clipboard and the watch take hostFormat_ by reference, and the watch also holds references to Clip and TaskList. The task list gets a hung timeout of 250 and one refresh before the watch is built. Timer1_Timer then forwards each tick to the watch, guarded by a null check so an early tick is harmless.

Teardown order matters because of those references. In Form_Terminate I reset watch_ before Clip, after killing the timer, so nothing outlives what it points into. TaskList stays until the window object goes away, which is fine because the watch is already gone. I also add a WM_NCDESTROY case. It runs DefWindowProcW, then clears GWLP_USERDATA and nulls hwnd_, so no later message reaches the object through a stale pointer or handle.

The icon needs care. The watch will probably report the same host window on every tick, so ShowHostIcon compares against the cached source HICON. If a picture already exists, it returns early instead of rebuilding the picture and resending STM_SETICON. To clear Image1, I send it the icon Image2 holds; Image2 never has a picture, so this blanks Image1. Then I drop the cached picture and source so the next real icon is shown again. Combo1 is the hidden trace list. Form_Load now fills it with every KeyListEntry up to kKeyCount, because the watch and the formatter probably expect the key names there.

The setting value names move from literals to shared constants. They are kActive, kCSide, kSign and kAutoIndent, so the watch side and the form agree on one spelling. Reading and writing the switches goes through SwitchOn and SwitchText. The old test treated only "0" as off. I need to check that SwitchOn keeps that meaning for values already stored, or decide on purpose if it does not. Check_Click writes SwitchText(on), which should still produce the same "1" and "0".

Tests should pin several things. A stored "0" loads unchecked, and a switch that is on loads checked and is stored as "1". Each WatchSwitch maps to the right check box. Showing the same icon twice sends STM_SETICON only once. Clearing and then showing the same icon again does redisplay it. A timer tick before the watch exists does nothing. Destroying the window resets the watch before the clipboard and leaves the window pointer unset. Other code that called the old non-virtual Nesting or ShowLog still needs a look.